Right now the source has no single layout style. Some switch statements put the case label, the statement and the break all on one line. Elsewhere the labels sit on their own lines. Short functions are written on a single line. Long conditions and template headers wrap in different places from file to file. Because of this, diffs pick up layout noise and reviews take longer. The goal is one consistent layout across the codebase that the formatter keeps in place. Every case body goes on its own line, and behaviour does not change at all.

In this file the `Column` methods `pushNull`, `get` and `set` each switch over `FieldType::Integer`, `Float` and `String`. `convertForField` does the same for `String`. Today those bodies are squeezed onto the label line, as in `case FieldType::Integer: ints.push_back(0); break;`, while braced cases like the String branch in `set` and the Integer branch in `convertForField` already span several lines. Two styles sit side by side in the same switch. Other files show the same mix: one-line helpers such as `cmpNum` and `tr`, and long `if` conditions wrapped by hand.

I'm letting the formatter settle this instead of editing by hand. It's probably set to stop allowing short case labels and short functions on a single line, and to allow a wider column limit. That limit is why a wrapped condition in `LikeNode` gets packed differently and a `template <typename ChainNode>` header joins its declaration. I'll run it over the whole tree in one pass so the sources don't drift apart again. I'm not restructuring anything, for example turning the switches into lookup tables. That would mix real changes into a whitespace-only change and make it harder to review.

Every statement, return value and `break` has to stay exactly as it is. Only whitespace and line breaks move. I still need to check that the fall-through `return {};` after `get`'s switch is untouched, and that no case loses its `break`. There's no new behaviour to test. What I can pin down is that the build is unchanged and the existing tests still pass, and CI could add a formatting check so the layout stays put.